On a large screen, when the player has never picked how the picture fits, the game sticks to sharp whole-number steps even when they leave much of the window empty. On a 1920 x 1080 screen one step is only 796 x 592. In that case the picture should fill the window by default. A fit the player chose explicitly must still win.

Today the fit mode comes only from settings_.fill: fitViewport is called with Fill or Whole on that basis alone. Window::open grows the first window only when fill is set and scale is 0, so an untouched install on a big screen gets a small picture with a lot of empty space. I want a pure helper beside fitViewport. It computes the Whole viewport for a given window size and answers Fill only when whole is true and the viewport covers strictly less than three quarters of the window's area. Otherwise it answers Whole, so exactly three quarters stays Whole. I compare areas rather than widths because what matters is how much of the screen is unused. The products go through long long so large windows cannot overflow int.

Elsewhere, settings need an auto fit value that F8 turns off. The window should decide once, from the usable screen, and route every fitViewport call through a single fit mode. The start hint and fullscreen message must match that mode. Tests should pin down the 796 x 592 case on 1920 x 1080 turning to Fill, a near-full whole fit staying Whole, and the exact three-quarter boundary.